The backup, restore and compaction routines accept any database file the key opens, provided it has the taxpayer table and passes the integrity check. A file that also holds things the program never creates passes through untouched. That covers a trigger, a view, a virtual table, statistics, or a table or index of another definition. A file the engine cannot read without stopping also gets in. Such content then lands in the live database or in a new backup. These operations should refuse such a file with a clear message naming it and what it holds, and leave the live database unchanged.

Today restaurarCopiaBanco copies the chosen file to a candidate and opens it in this process with the key. It refuses only when the key fails (NaoAbreComAChave), when there is no taxpayer table (ArquivoInvalido), or when conferirArquivoBanco finds damage (CopiaDanificada). salvarCopiaBanco and compactarBanco read the live file with no look at its schema. So a database carrying objects the program does not make passes through all three. Just opening such a file in-process can run what it holds, or stop the engine outright.

The judgment therefore has to happen before this process opens the file, in a separate process: julgarArquivoDeFora, with textoArquivoEstranho to phrase the refusal. I wrap it in a helper, recusaDeFora, that returns the sentence or nothing. A file the key does not open counts as "nothing" there, because the existing checks already name that case.

The helper is called in three places. In compactarBanco it runs before the write lock is taken. In salvarCopiaBanco it runs after the input file is opened. In restaurarCopiaBanco it runs on the candidate just after it is copied; the candidate is discarded and `causa` carries the sentence. Compaction and backup already have a Falhou with a `causa`, so they can report the refusal there. Restore gets a new enumerator, ConteudoEstranho, so the form can show its own message: the cause plus "choose another backup". A generic failure would hide that the chosen file, not the system, is at fault. In this header I document the new value and the refusal in the comments for compactarBanco and salvarCopiaBanco. I also note that the backup's copy is judged before it is opened.

There are two edge cases. The backup form reads the day's existing backup before replacing it, so that file needs the same judgment too. The restore test currently builds its "no tables" case with a foreign table X. That case must become truly empty (create, then drop X), and a separate file holding table X must now expect ConteudoEstranho. Tests whose fixtures add their own tables, such as the compaction ones, need a guard that accepts the test's schema. Otherwise they will now be refused.